When a print job's body holds several picture records with identical bytes, each one is read and kept as its own separate graphic. The job should recognise repeated picture data and share one graphic per distinct picture, which saves memory and decoding work. Clearing the job should drop the shared pictures too.

Right now `TDruckJob::ReadBody` loops over the picture count and calls `ReadPictureRecord(s)` for every record. It pushes each result into `fConstGraphicList` and records its slot in `pictureMap`. Nothing links two records with the same bytes, so every duplicate is decoded again and held as a full copy. I want a per-job index keyed by the record's bytes. Reading then goes through it, and identical data resolves to one shared picture. I'll make it a `TPictureIndex fPictureIndex` member next to `fConstGraphicList`, in its own header. That keeps the byte-keyed lookup out of the already large job class, and the lookup lives with the data it depends on.

Lifetime is the main edge case. The index has to be emptied in `Clear()` together with `fConstGraphicList`, or a later job could match stale entries. `ReadBody` must still call `SeekRecordEnd(end, start + 4)` after each record, so the stream position stays correct no matter what the index does. Ownership also needs a look. `fConstGraphicList` still stores a `unique_ptr` per record, so whatever the index returns has to be safe to own that way. The index should probably share the decoded data underneath rather than the `TGraphic` object itself. A test should read a body with two byte-identical pictures and one different picture. It should confirm the duplicates share their data and the stream ends up at the right position. It should also confirm that after `Clear()` a fresh read does not reuse entries from the earlier job.